Moving an entry onto an existing target on another file system deletes that target before the copy starts, so a copy that fails partway leaves neither the old target nor the new one. A failed move there should leave the existing entry in place. Also, a files-only wildcard should not stop listing and report an error just because one entry's type cannot be read.

In moveEntry, when fs::rename fails with EXDEV, the code falls back to copyEntry. Before copying, it calls fs::remove_all on the target whenever fs::exists(to) holds. If the copy then fails, it removes the target again. So a cross-device move onto an existing entry destroys that entry even when nothing replaces it. The source survives, but the user loses what was at the destination. I'll drop the up-front removal and only note whether the target already existed. On copy failure I remove the target only when it did not exist before, so half-written new entries are cleaned up and older ones are kept. This relies on copyEntry being able to write over an existing target, and I still need to check that before relying on it. Where a failed copy has already partly overwritten an existing entry, the result stays mixed. A test should make a cross-device copy fail onto an existing target and check that the target is still there, and check that a failed copy to a fresh target leaves nothing behind.

In expandSources, the files-only filter passes the loop's own ec to symlink_status. One unreadable entry sets ec, which ends the iteration and turns into out.error. I'll give that call its own error code so the loop carries on. The path condition `folder == "." && slash < 0` reduces to `slash < 0`, because folder is "." exactly then. I'll also drop the <optional> include, which is probably unused now, though that needs a check.